Saving a PDF from the ledger's print preview does not handle failure well. When the file cannot be written, for example because its folder does not exist, the user is probably not told why. The write also goes straight to the chosen path, so a failed or interrupted save can leave a partial PDF or destroy the file that was already there. A failed save should show a message that names the file. An existing file should be replaced only by a complete PDF, with no stray temporary files left beside it. Users should be able to trust that a PDF they kept is intact.

Right now `savePdf` in `LedgerGrid::PrintOut` builds a `QPdfWriter` on the target path, renders the pages into it, and returns whether `RenderPages` produced any. The only signal is that bool. It carries no reason, so the preview has nothing to show the user. And because the writer opens the real path itself, the old file is overwritten as soon as rendering starts, and whatever was written stays there if anything goes wrong.

I want `savePdf` to also return an error string. The PDF should go through a `QSaveFile`: the writer paints into it, and only `commit()` puts the finished file in place. I fill in the error from `errorString()` when open, rendering or commit fails. The preview can then report the failure through the prompter, naming the path. I could also write directly and delete the file on failure, but that still loses the previous file. I could hand-roll a temp-and-rename, but `QSaveFile` already does exactly that, and it cleans up its temporary file when the object is destroyed without a commit.

The same `Source` is also gaining `mayExport` and `pdfSaved` hooks for rights checks and logging. Those are tested at the application level, so this ledger test only has to deal with the failure path. I install a `ui::ScriptedPrompter` through `ui::SetPrompter`, and `TearDown` must reset it to null next to the modal handler so later tests don't inherit it.

In the test, I write "old" into `preview.pdf` before the preview opens. The file-dialog handler then selects a `target` variable instead of a fixed path. Inside the preview I trigger `actPdf` twice: first with a path in a `missing/` subfolder, which `QSaveFile` cannot open, then with the real path. After the preview closes, I expect exactly one prompt, and its text must contain the unwritable path. The saved file must read back with the full page count, which proves the old bytes were replaced. Finally, a `QDir` listing of files, including hidden ones, must hold only `preview.pdf`, so no temporary file from either attempt is left behind. That check needs the `QDir` include.